When a password change ends, its on-disk transition journal gets cleaned up. If the secure erase of that journal fails, the program only logs a warning and carries on, leaving a file that a later start may commit or judge again. That can apply a stale change over whatever happened since. A journal that cannot be cleared should instead block further password or two-factor changes until a restart, and callers need to know whether an abandon actually worked.

Right now commitPendingPasswordChange and abandonPendingPasswordChange each check whether the journal at passwordChangeJournalPath exists. If it does, they call SecureErase::eraseFile, and on failure they just qWarning. The file can then stay readable, and nothing records that it did. The abandon path returns void, so the rekey flow in the configure dialog cannot tell a clean abandon from a failed one. That is the dangerous case: a journal left behind after RekeyFailedUnchanged could be committed at a later start once the generation rises. So I'm folding both paths into one retirePasswordChangeJournal(which). It calls the shared retireJournal helper, which tries erase, then removal, then replacement by a file that never opens, each synced. The warning stays tied to the erase result, with "completed" or "abandoned" spliced into the message.

The helper reports two separate facts, erased and gone. I warn on !erased, but I record passwordChangeJournalUncleared_ and return the result from gone, because what matters for later starts is whether the path can still be read as a journal. The flag has to be mutable, since these methods are const. abandonPendingPasswordChange becomes bool. The commit path ignores the result but still sets the flag. TwoFactorManager gets the same treatment, so the dialog can refuse to start a change while either flag is set, and it locks the container when an abandon fails. Tests should check that an unremovable journal sets the flag and makes abandon return false, and that erase failing while removal succeeds still clears it.